Today the WireGuard step of the setup assistant on Linux is misleading. The "Befehlszeilenwerkzeuge" row is always ticked, even though the helper needs bash and ip (iproute2) on the system. When only nftables or iptables is missing, the WireGuard row just adds "und nftables" to its list. It does not say that this is the thing missing, or that only tunnels routing all traffic depend on it.

Wanted: each row's subtitle names exactly what is missing. The install button is labelled for what it will install. A note explains which tunnels wait for a firewall tool. Users can then see what is actually wrong and what still works.

Right now the tools row on Linux is built with a fixed subtitle saying the system already brings everything. It counts as ticked whenever `commandLineToolsOk` holds, and that only checks `commandLineToolsInstalled` or a package manager path. The helper itself runs bash and ip for every tunnel, and nothing on this page checks for them. The WireGuard row's subtitle handles a missing firewall tool by adding nftables to the list of packages. That reads like a normal list rather than a warning, and it says nothing about consequences.

The model side is getting `bashInstalled` and `ipInstalled`, with `baseToolsPresent()` and `tunnelToolsPresent()` helpers on `DependencyStatus`. `commandLineToolsOk` will require `baseToolsPresent()` in addition to the old condition. A package manager stands in for developer tools, but nothing stands in for ip. `commandLineToolsSubtitle` lists the missing pieces ("bash", "ip (iproute2)") after "es fehlt:". `wireGuardOk` requires wg-quick, wireguard-go and a firewall tool. `showsFullRouteNote` is true only when the tunnel tools are present and the firewall tool is not. If wireguard-go or wireguard-tools is missing as well, the general tools problem takes priority and the note would only distract.

I considered keeping nftables inside the package list and simply ticking the row red. I decided against it. The user cannot tell that the tunnels already work without it. So the subtitle keeps its base text and appends "– es fehlt:" with the missing items. The firewall entry is worded as "nftables oder iptables (nur für Tunnel, die allen Verkehr umleiten)", because either tool is enough. The page gains a secondary-tone note with `fullRouteNoteText()`, and `installButtonTitle` says "nftables installieren" when the firewall tool is the only thing missing. Otherwise it keeps "WireGuard-Werkzeuge installieren".

Edge cases I need to handle. Both bash and ip missing must list both, comma-joined. With ip missing, `statusSection` must land on the install button even though apt is present. After the install the note has to disappear and the subtitle has to return to the plain text. The step list must agree with the page, so the wizard's WireGuard step should show Attention while the firewall tool is missing. The helper page's tools note should switch between its full-route text and its general tools text. When the WireGuard page is current, the step stays Current regardless.

Test helpers that build a `DependencyStatus` by hand now have to set `bashInstalled` and `ipInstalled` to true. Otherwise every existing expectation suddenly sees missing base tools. That applies to this test file, the wizard tests and the helper step tests.

The rules test should pin these down: the exact subtitle strings for no missing pieces, a missing firewall tool, both WireGuard packages missing, and only wireguard-go missing; `wireGuardOk` in two cases and `showsFullRouteNote` in its three cases; both button titles; and the tools subtitle with ip missing and then bash missing too, plus the install-button section. The view test for the missing firewall tool should check the subtitle ending, the button text, and that the note is shown with the shared text before the install and hidden after it.